The main window ignores a dark desktop colour scheme. It always paints its window, buttons and text boxes in the classic light grey and white, so it stands out against every other window. The blue target text can also end up hard to read, and the colour swatch may not match the box's colour until the user picks a colour.

Separately, the page dialog's type filters (htm/html, asp, php) are written out a second time, apart from the list of page names that the site walk uses, so the two can drift apart. The window should follow the desktop scheme and stay readable, and both places should share one page-name list.

Today the constructor calls setBackground for the Window, Button and Base roles with windowGrey and white, before setupUi, so the controls take on those colours as they are built. setBackground picks readable text for whatever background it is given, so under a dark scheme the window is readable but stays light grey. Text17 gets Qt::blue written straight into its Text role, with no check against the background it sits on. The swatch is only refreshed by showColour when the colour changes, so its first look depends on the palette it happens to inherit.

I'll switch those three calls to setClassicBackground. In a light scheme it still applies the classic colours through setBackground. When isDarkScheme finds WindowText lighter than Window, it takes the desktop's own background and text for the role, and setColours keeps disabled text a third of the way toward the background. The order before setupUi stays the same, because the comment about each change walking every control still holds.

For Text17 I'll use a helper that sets Text against the Base role. Blue should survive where it reads, and probably fall back to black or white where it would not reach 4.5:1, as setColours already does.

Calling showColour(m_colour) once after the body text is set makes the swatch agree with the box from the start. PreviewWindow's buttons need the same switch to setClassicBackground. The Line widgets stay on plain setBackground with lineGrey, because they are rules, not surfaces.

For the filters, the site walk code moves from cli to pages. It now exposes htmlPages, aspPages and phpPages as space-separated patterns, in the same form a file dialog's types list uses. That lets pageNameFilters build each entry with arg() instead of repeating the suffixes. I'm not deriving the dialog list from pageNamePatterns, because the dialog needs the patterns grouped by kind, each behind its own translated label. The flat list suits only the walk.

isPageName now strips the leading "*" from each pattern and compares the rest as a suffix, ignoring case, so every pattern must stay in "*.ext" form.

The include paths in the cli code and any build lists still need a look after the move.

Tests should pin down a few things. pageNamePatterns should return exactly "*.htm", "*.html", "*.asp", "*.php". A walk should still take mixed-case names such as PAGE.HTML. Under a dark application palette, the window's Window role should follow the desktop, while under a light one it should stay windowGrey. Text17's text and disabled text should read at 4.5:1 or better against Base in both schemes.